The main window's widgets and menu actions carry object names that are hard to read and follow no single pattern. Some are German words with the umlaut dropped and a number tacked on, like "Rckgngig1" or "ffnen1". Others are snake-case with a "btn_" prefix, or generic, like "WebBrowser1". Tests find these objects by those names, so every test that drives Undo, Open, Save or Exit repeats them. The window should use clear English names that follow one consistent style for actions, tool buttons, panels and the preview. Behaviour must stay exactly as it is.

This test file drives the window almost entirely through string lookups. The fixture's action(name) fetches a menu action to trigger, enabled(name) checks a tool button's state, and find<T>(name) fetches a widget. The strings it passes today are the window's current object names: "Neu1", "ffnen1", "Speichern1", "Speichernunter1", "Schliessen1", "Rckgngig1" and "Beenden1" for the menu actions; "btn_save", "btn_close", "btn_undo", "btn_redo" and "btn_open" for tool buttons; "Status_Parser_text" for the parser status label; and "WebBrowser1" for the preview. The names are half German with mangled umlauts and numeric suffixes, half snake-case. The C++ members behind them follow the same style, for example btn_save, pan_middle->btn_undo, info_tree, WebBrowser1, pan_left and SynCssSyn1.

I want one vocabulary across the window: "action…" for menu actions, "…Button" for tool buttons, and descriptive names for panes and labels. The object names and the members should agree, so reading MainWindow and reading a test use the same words. In the constructor that means members such as m_saveButton and m_closeButton, and m_previewView, m_parserInfoTree, m_referencePanel and m_highlighterAttributes. The editor pane should hand out its undo and redo buttons through accessors instead of exposing public fields.

The code suggests a cheaper route: keep the object names and rename only the members, or add a lookup table in the fixture that maps readable names to the old strings. I reject both. The object names are what the tests, and anything else that inspects the widget tree, actually see. A translation table would leave two vocabularies to keep in sync and would keep "Rckgngig1" alive forever. So I rename the object names themselves and update every lookup to the new strings.

The risk is that these are plain strings. The compiler won't catch a missed or misspelt one, and a failed lookup probably gives a null pointer or an action that never fires, so the test crashes or fails in a confusing way. I have to change every occurrence consistently. That includes the tool-bar path in the open tests (openButton), the tool-button undo in the saved-then-undone case, and the drop-onto-preview test, which now finds "previewView". The layout test has its own table of panel and button names and also has to move, to names like mainToolBar, analysisTabs, previewTabs, referencePanel and editorPane. The style assistant test currently reaches into public members such as List_html6 and Btn_Close_Indi. It should look children up by their new object names with findChild, which also lets the dialog keep those members private. Anything else that refers to the old names, such as translations or saved settings keyed by object name, still needs a check.

None of the assertions about behaviour should change. The dialog texts, the answer sequences, saved bytes, caret positions, the status fields and the enabled states stay exactly as they are. The only difference is which name reaches the object. That includes the subtle case where undoing back to the clean state keeps the modified marker and Save enabled, and the one where Undo from the menu on a clean document enables Save.

So the tests pin down two things. First, every renamed object is reachable under its new name, which each lookup now exercises. Second, the window behaves identically, which the unchanged expectations confirm. If any lookup still used an old name, the suite would fail at that point and show exactly which object was missed.